The one-pass escaper reports a text as plain when it holds only bytes below 0x80 and no NUL or form feed. A tab counts as plain today. The PDF writer is meant to send plain ASCII lines without tabs that fit a page line straight into the output, escaped on the way, with no other look, so tabs must stop counting as plain. Tabs need the slower path that handles tab gaps.

Separately, classifying a line's bytes (any byte of 0x80 or above, any control below 0x20) should be quicker for long lines on SSE2 builds, with unchanged results.

Today `EscapeInto` builds its `plain` flag from three sources. `ControlMarks` marks NULs and form feeds in a block, with an SSE2 version and an eight-byte SWAR version. The short-text loop ors in the high bit and compares each byte with `'\0'` and `'\f'`. The long-text path presumably combines the block marks with `ControlMarks` into `odd`. A tab passes all of these, so a line with tabs comes back plain. I want the writer to trust `plain` in a new fast path that writes the escaped line directly. A tab-bearing line would then skip the tab-gap handling that the line cutter does when `gaps` is non-empty, and would probably be laid out wrongly. The sound fix is to make "plain" mean no tabs as well, so the check happens while the text is escaped and costs no extra pass.

So `'\t'` joins the set in all three places. In the SSE2 `ControlMarks` I add a third `_mm_cmpeq_epi8` and or it in. In the portable version I add `ByteMask(word, '\t')`. The short loop gets `(p[i] == '\t')`. The comments on `odd`, on `ControlMarks`, in the header for `EscapeInto` and on `writeTextLineIfFits` all need to say "tabs" too. Callers that relied on tabs being plain should still be checked. The writer's comment says any line that is not plain goes the older way, so that path still has to cope with tabs.

`KindsOfBytes` currently works eight bytes at a time with the borrow trick. On SSE2 I can do a whole block per load. One accumulator ors all bytes together, and its movemask tells whether any byte is high. For controls there is no unsigned byte compare, but `_mm_min_epu8(v, 0x1F) == v` holds exactly when a byte is at most 0x1F. Because the comparison is unsigned, bytes of 0x80 and above do not count as controls. I could have used a signed compare with an offset, but min-and-equal is simpler and needs no bias.

The loop runs over whole blocks. If bytes remain, I load one last block that ends at the text's end. It overlaps bytes already seen, but or-accumulation is idempotent, so reseeing them changes nothing. The text never has to be read past its end, which is why this branch only runs when the size is at least `kBlock`. Shorter texts, including the empty one, keep the existing eight-byte path, as does any build with `SCRIVANE_PORTABLE_SCAN` defined.

For tests, tabs join the random alphabet, the plainness oracle and the single-odd-byte sweep over sizes up to 40. The byte-kinds test used only 19-byte strings, which is not enough to exercise both paths. It should place every byte value at every position of blank texts of every length from 1 to beyond two blocks. That covers short texts, exact block multiples and the overlapping tail. It should also put 0x21 right after the byte, to catch a borrow that fakes a control.